Text insertion and redaction each carry their own copy of the same page-parallel worker machinery: an atomic job counter, a stop flag, first-failure capture and thread start/join handling. The two copies have already drifted apart in how they size the pool and report failures. The work should run on one shared page-worker facility so that this behaviour lives in one place.

Today PageWorkerContext holds next_entry, failure and failed. PageTextWorker loops: it fetches the next index and stops when the index runs past entries or failed is set. It catches any exception under results_lock and records the first one. worker_count and run_workers then start and join the threads and throw a runtime_error carrying the first failure's text. Redaction repeats nearly the same loop, with its own sizing from hardware_concurrency. I will move scheduling and failure capture out of the context. PageTextWorker becomes the work for one entry, taking the entry index and calling work_on_page; entries.at() turns a bad index into an exception instead of undefined behaviour. The caller hands it to TolExtract::RunWorkers with PageWorkerCount. It reports start_failed and failure separately, and each caller keeps its own message text.

Other things move too. The include of the page matrix header changes from redact/page_matrix.h to document/page_transform.h, here and in every user. The context's brace initializer loses three members. Tests should pin down three things: the first worker exception surfaces as "Text insertion failed: …", an empty entry list still succeeds, and progress counts stay the same with one thread and with many.